Saving tags opens each file by its path. TagLib then asks the plain file stream for the file's length again and again, and each answer costs seeks and discards the read buffer. Reading already avoids this cost. Saving should avoid it too, without changing what ends up written.

Today M4AWriter::writeFile builds its TagLib::MP4::File straight from song.filePath(), and the FLAC and MP3 writers do the same. The file gets whatever stream TagLib makes, and repeated length() calls go to disk each time. The reader already uses a stream that caches the length. That class is leaving the reader's anonymous namespace as LengthCachingStream so the save pass can use it as well. I want the writers to open the file on a stream that SavePass builds and keeps.

The virtual writeFile gains a TagLib::IOStream pointer. A non-virtual two-argument overload forwards with nullptr, so existing callers and the path fallback keep working. Each subclass then needs a using-declaration, or the override would hide that overload. For M4A, MP4::File takes the stream and the same false for audio properties, with no frame factory, unlike FLAC and MPEG. The stream must outlive the file, so SavePass resets it after the file and before the rename. Writing can change the size, so the caching stream presumably has to handle that in write mode; that needs a look. Tests should check that tags saved through the stream match tags saved through the path, and that a null stream still opens by path.